When the FTP download window has to connect first, the connect currently runs with a nested event loop underneath the window. While that loop runs, the window can be closed or aborted, and its state is torn down with the connect still pending. The connect should run in the background while the window's own event loop simply keeps going. The window must not close until the connect is over. An abort during the connect must keep the download from starting. On success, failure or abort, the client's own event handlers and read timeout must always be given back.

Today FirstIdleAction runs Transfer inside ui::RunGuarded and then calls CloseWhenEnded. Transfer uses scope guards: a TSavedFtpHandlers and a small KeptReadTimeout class. They save the client's handlers and read timeout, swap in the window's own OnStatus, OnWorkBegin and OnWork handlers, and shorten the timeout to kDefaultReadTimeoutMs if one was set. Transfer then calls ConnectClient. If the client is not connected yet, ConnectClient uses TCallMethodeThread::Run to call Connect, and that probably spins a nested loop until the worker is done. During that time CanClose only checks fThread, so the window counts as closable. Input, Abort and close all get handled from inside a stack frame that still holds the guards and the this pointer.

The fix is to stop blocking on the connect. Because a connect now outlives a single function call, the guards can no longer be stack locals. I keep the saved handlers in an optional member, fill it in a TakeOverClient step, and keep the old timeout in fOwnTimeoutMs. A GiveBackClient step puts the timeout back, resets the optional, and clears fOwnStatus. It does nothing if nothing is held, so EndTransfer and the destructor can both call it without harm. The KeptReadTimeout class goes away.

If the client is already connected, FirstIdleAction goes straight to RunTransfer. Otherwise StartConnect starts a std::thread member that calls Connect and catches any exception into an exception_ptr. It then posts ConnectFinished back with QMetaObject::invokeMethod and a queued connection, using the window as context. I could instead keep TCallMethodeThread and harden the window against re-entry. But the nested loop is the actual cause, and a queued call back lets the normal loop run without any frames stacked under it.

ConnectFinished joins the worker first. On success it runs the transfer. On failure it sets mrCancel, rethrows the error to build the "Verbinden nicht möglich" text, and shows the validation message under RunGuarded, since that message ends with EAbort on purpose. Then it calls EndTransfer. RunTransfer skips TransferFiles when fAbort is already set, so an Abort pressed during the connect stops the download from starting. Either way it ends in EndTransfer, which gives the client back and then closes with the same conditions the old CloseWhenEnded used. The body that sums sizes and starts the per-file work only gets renamed to TransferFiles.

For the edges: CanClose and the quick-close branch in AbortClicked also have to treat a joinable connector as busy, or the window could close while the thread still uses this. The destructor joins any connector that is still running and gives the client back. If the window dies with a queued call still pending, Qt should drop it because the context object is gone. The Connect call itself still runs on the worker thread while the handlers point at the window. I should check that the client's Status callbacks during connect are safe to receive off the GUI thread, as they probably were under TCallMethodeThread. The header needs the new members (std::thread, std::optional of the saved handlers, the timeout) and the new declarations, and the include of call_methode_thread.h goes. I still need to check whether anything else uses TCallMethodeThread.

Tests should cover several cases. A connect that fails should show the message once, end with mrCancel, and leave the client's handlers and read timeout exactly as they were before. An abort while connecting should never start the file transfer and should still restore the client. Close requests during the connect should be refused. A client that is already connected should skip the worker thread entirely. Destroying the window mid-connect should join cleanly and not crash.